Outcomes are looked up on an alternative by bare integers: 1 for Target, 2 for Fallback, 3 for Extreme. That is easy to get wrong and hard to read. Callers should be able to name which outcome they mean instead, so that a mistaken index is obvious on sight.

In frm43Outcomes, ShowOutcome enables the add-fallback button only when the alternative exists and its Fallback is hidden, which it tests with Outcome(2). cmdFallback_Click turns the Fallback on with Outcome(2)->SetbShow(true). The 2 carries no meaning at the call site. Other places work the same way: the report section, the fill tests, the decision fixture and the screenshot tests all pass 1, 2 or 3 into Outcome and OutcomePercent. I want every caller to switch to a named kind under model, OutcomeKind with Target, Fallback and Extreme, rather than add one accessor per outcome.

Here the rewrite is mechanical. Index 2 becomes OutcomeKind::Fallback, and the logic stays as it is. mCurrent->OutcomeIndex() == 1 still compares an int, so that check probably needs its own look. Because the behaviour does not change, the existing tests should pass once their own indices are switched to named kinds. The Fallback toggle should still hide and show the same row.